The simulated camera SDK and the gphoto2 camera SDK each keep their own copy of the plumbing that every camera backend needs. That covers reference counting and release, camera lists and child access, event handler registration and dispatch, memory streams with progress callbacks, live-view image references, and filling device and item info. The copies have already drifted, and each new backend would need a third. I want this common behaviour written once and shared by both backends, so that each backend contains only what is specific to its cameras. Behaviour seen through the CamSDK interface must stay the same.

Today SimCamSDK derives straight from CamSDK and implements everything itself. It has its own lookup template over live_, and a releaseLocked that walks SimCameraListRef children and SimEvfImageRef streams before deleting. It has CamRetain/CamRelease and CamGetChildCount/CamGetChildAtIndex. It has four handler setters that store function pointers on the camera or the SDK, and raise lambdas that copy the handler and context under mutex_ and then call it outside the lock. It also has SimStreamRef with raw buffer, capacity, length and progress fields, and a copyText helper for CamDeviceInfo and CamDirectoryItemInfo. GPhotoCamSDK has nearly the same code: its own copyText, lookup<GPRef>, retain/release, addedHandler_ and raiseCameraAdded.

I plan to put all of this in a shared base, CamSDKBase, with common ref types: CamRef, CamRefList, CamMemoryStream and CamEvfImage. The base owns live_, mutex_ and the default CamSDK entry points. A backend only needs to say two things. First, how a camera ref maps to its per-camera handler state, through cameraStateLocked. SimCamera carries that state, and GPCamera is that state itself. Second, through disposeLocked, whether it wants to take over disposal of a ref whose count hits zero. GPhoto needs that hook because an item releases its camera, and a camera has to be closed on the listing worker rather than deleted on the spot. I could instead keep two CRTP copies or a shared helper struct. But the virtual-hook base matches how both backends already use a single mutex_ and live_ set, and it removes the overrides outright.

In the simulator, the raise lambdas become calls to raiseCameraAdded, raiseStateEvent and raisePropertyEvent. Capture hands the new item to offerItem. Semantics have to carry over exactly. The property event is dropped when the camera has already disconnected. The shutdown state event must still fire after connected is false, so the base must not gate state events on that flag. And offerItem has to keep the SDK's reference only for the handler's run and release it afterwards. The shutter-button parameter check moves into a shared shutterButton helper that reports whether the press fires the shutter.

Streams change in one real way. CamDownload currently memcpys each chunk to s->buffer + s->length with no capacity check in the loop. With CamMemoryStream::append returning false on overflow, the loop returns CAM_ERR_STREAM_WRITE_ERROR instead of writing past the caller's buffer. Live view moves to assign, which keeps the existing too-big check. The progress callback and its cancel flag go through reportProgress, which still maps to CAM_ERR_OPERATION_CANCELLED.

A few other details need care. unplugLocked takes its shared_ptr by value on purpose, because the caller's pointer can be the element of cameras_ being erased. I'll note that and silence the clang-tidy value-param check. outstandingReferences now casts through CamRef. I'll also fix two small numeric spots while I'm in the file: std::lround for fNumberTenths, and an explicit double conversion in the download pacing. In GPhoto the destructor clears the added handler through the base setter rather than writing addedHandler_. The old Sim setters and list accessors each called fault(...). I still need to check whether the base keeps a fault hook for those calls, since fault-injection tests may target them.

Tests should cover several things. Reference counts must balance through lists, children and live-view images, with outstandingReferences at zero after release. Child index bounds must still return CAM_ERR_INVALID_INDEX. Handlers must fire on plug, unplug and property change, and be skipped after disconnect where they were before. A download into an undersized stream must now yield a write error. Cancelling from the progress callback must still abort the download. Device and item info text must come back truncated and terminated as before.